The mapping between our link types, their libpcap datalink values and their display names is spelled out three separate times: once for reading a capture's datalink, once for writing it back out, and once for naming it in messages. Adding or changing a link type means editing all three in step, and it is easy to update one and forget another, which leaves a type that can be read but not written, or that prints as "unknown". I want each supported link type described in exactly one place, with the current behaviour and names unchanged.

Right now linkTypeFromDatalink, datalinkOf and linkTypeName are each a switch over the same five link types: Ethernet, Raw, LinuxCooked, Ipv4 and LinuxCooked2. The first maps a DLT value to a LinkType and returns false when it doesn't know the value. The second maps back to a DLT value and falls through to DLT_RAW. The third returns a human-readable name, and "unknown" if nothing matches. The actual knowledge, that DLT_EN10MB is Ethernet and is called "Ethernet", is split across three functions, so nothing stops them from drifting apart.

I'll put one constexpr table in the anonymous namespace. Each row holds the LinkType, its datalink int and its name. All three functions then become a linear scan over that table. Five entries makes a linear scan cheap, and it keeps the data plain. I considered two alternatives. One was to keep the switches and add a static_assert on the enum count, but that only catches missing cases, not mismatched pairs. The other was to index an array by the enum value, but that depends on the enum's numeric layout and adds no clarity at this size. A row-per-type table is where the next link type would naturally be added.

The fallbacks stay as they are. An unknown datalink still returns false and leaves type untouched. An unknown LinkType still gives DLT_RAW and "unknown". One subtlety is that the switches on LinkType let the compiler warn about unhandled enumerators, and the table scan loses that warning. So a new enumerator missing from the table silently gets DLT_RAW and "unknown". I accept that, but the test should make up for it. DLT_IPV4 and DLT_LINUX_SLL2 still come from the same headers, so the includes probably don't need to change. The table also has to sit before the functions that use it, inside the anonymous namespace that precedes them.

Tests should pin the round trip. For every LinkType, datalinkOf followed by linkTypeFromDatalink returns the same type, and each has the exact name string it has today. An unsupported datalink value should return false, and the fallbacks for an out-of-range LinkType should stay DLT_RAW and "unknown".